When a level script errors out after it has already built its level window, the player is probably left in a level that was set up only partway. The screen under it (the venue map) should stay instead. Whenever a script fails, whether it fails to compile or during its run, a message box should tell the player the level could not be set up.

Today OpenLevelScript returns false, with a log line, in two cases: when the script is missing, and when it ran without building a "GameWindow". In both the dialog goes and the venue map stays. A script that builds its window and then errors isn't caught. Its half-made level probably stays open on settings the script never finished giving. A script that fails is also silent toward the player, because the only record is the log. I'd treat "failed after building" as its own case. It gets its own log text, "failed after building its level", and it tears the dialog down the same way the other failures do. Both real failures, compile and run, then raise a message box saying the level "could not be set up". A missing script just logs, as before. I'm updating the header comment and the comment on OpenLevelScript to match.

The test runs two cases: a parse error before any window exists, and level_basic.lua followed by error(). In each, StartLevel returns nullptr and the expected text is logged. The modal stack grows by exactly the message, and that message contains no "GameWindow" and a "body" text with "could not be set up". After pressing "ok", the stack is back to where it started.